The extension is about to serve the host application's requests over service connections, and those connections will refer to it weakly. That only works if the extension is owned through shared ownership. The test fixture still owns it uniquely, so the extension tests cannot exercise anything that reaches it through such a connection.

The fixture in ExtensionTest keeps `extension_` as a unique_ptr and builds it with make_unique in `makeExtension`. FileProviderExtension is gaining enable_shared_from_this, and its header will note that it must be handed out as a shared_ptr because service connections refer to it weakly. Under unique ownership, shared_from_this or weak_from_this has no control block to attach to. Any connection created by `supportedServiceSourcesForItemIdentifier` would then probably hold an empty weak reference, and `materializeURL` or `reimportItemsBelowItemWithIdentifier` could not reach the extension through it.

So I change the member to a shared_ptr and build it with make_shared. I do not wrap it afterwards, because that would also work but be easier to get wrong later. `makeExtension` and `loadedExtension` still return a reference, so existing tests keep compiling unchanged. Replacing the member still destroys the previous extension, so the destructor's wait on the loading thread still runs as long as no test keeps an extra copy. Tests should check that a service source obtained for an item can reach the live extension, and that its requests fail once the extension is gone.